The decision on whether the solid archive found by the search replaces the chunked archive is written inline in the packing code, and it is untested. The rule is that only a strictly smaller, present solid result wins, and a tie keeps the chunked archive. It should be a named, testable rule so its edge cases are pinned down.

Right now packFromSearchSpools decides with `solid.present && solid.archiveSize < chunked.size`. That is correct, but it is buried in I/O-heavy code, so a test can only reach it through a full pack. If someone changes `<` to `<=` or drops the `present` check, nothing catches it. I'll pull the comparison into an inline helper in the header next to keepSmallerImage. It takes the SolidIncumbent and the chunked size, and the call site uses it. Inline keeps it free, and the comment says the tie rule out loud.

The tests cover three cases. A default SolidIncumbent with no `present` flag must lose even against a large chunked size. An equal size must lose. One byte smaller must win. For this to work, the `image` test helper has to set `present = true`, or every candidate it builds would look absent. The existing keepSmallerImage tests are probably unaffected by that flag, but they still need a look.